In the goods picker, a keyboard-only operator cannot choose goods. Double-clicking a goods node in the tree answers its code, but no key does the same. Return on a goods node should answer its code and close the picker, just as a double-click does. Return on a class node should answer nothing. Moving down with the arrow keys should open each class as it is selected. Operators without a mouse need this to enter bills.

Today the picker answers a goods code only through a double-click on the goods node; the existing test DoubleClickingAGoodsNodeAnswersItsCode pins that, and other nodes and the close box answer nothing. The fix belongs with the shared double-click handling, not the picker. A key that raises the same doubleclicked signal on the current item or row reaches every window that listens: tree views, list boxes, grids that take no typing, and Ctrl+Return in grids that take typing, where plain Return has to keep moving to the next row. That is better than adding a key handler to each window, since the pending list, posted query, store rights and bill lines all want the same behaviour.

The edge cases are Return on a class node, which must leave the picker open, and Down, which has to open a class as it becomes current so the goods underneath can be reached. My test opens the picker and presses Return on the root. It then presses Down, at most six times, until the node for A00001/扁钢 is current, and asserts the window is still open. Return then has to close it and leave "A00001" in the message's stringParm.